The hold-to-repeat buttons, such as the picture shift arrows and the projection steppers, behave oddly. Holding one starts repeating at once, and releasing it adds one more click's step on top, so a short click can step twice or jump. They should work like usual spin buttons: the press makes exactly one click's step, nothing happens for the first 0.3 s, and only then does the button repeat at its timer's speed until release. The release itself should add nothing.

Today a held arrow moves by Timer2's 3 pixels every 10 ms from the moment of the press, and the release then fires a click that moves another 10. In the test, after one click sits at 10, a one‑second hold reaches 310 and the release brings it to 320. The step belongs at the press, not the release, and the repeat needs a start delay. I'll make the press apply the click step (10 for the arrows), count the timer's ticks during the first 0.3 s without stepping, and step on every tick after that. A tick that is already on its way when the button is released must not step either. I'll keep one shared delay rather than a per-button tick count, because the timers run at 10 ms and 80 ms.

The test should pin these points. The press alone gives 20. After 290 ms it is still 20. After the full second it is 20 + 71·3, because ticks fall at 300 through 1000 ms. The release and the next 500 ms leave it at 233. The other tests need to change with it. Fixtures that simulate a hold must add three silent ticks at 80 ms. The benchmark has to tick past the delay before it measures. A step that is refused at the press should stop the timer immediately.